When a program opens an environment with a client character set other than UTF-8 (for example WE8ISO8859P1, id 31), the library still hands it UTF-8. Fetched text comes back as UTF-8 bytes, and statement text and bound strings are taken as UTF-8 even though the client wrote them in its own set. Non-ASCII data is therefore garbled both ways. Text should reach the client in the environment's charset, with national columns in its ncharset. Statement text and string binds should be read in the client's charset.

Today the environment records `charset` and `ncharset` but nothing ever uses them for conversion. `fetchRows` passes only the `Connection` to `putElement`, and the text path copies the stored UTF-8 bytes straight into the define buffer. `bindAll` passes the client's bytes to `sqlite3_bind_text` unchanged, and `OCIStmtPrepare` stores the raw statement text and rewrites it. The charset ids are remembered but never acted on. That is the whole cause.

I'll give each environment three converters, opened once in `OCIEnvNlsCreate` and closed in `destroyEnv`: one to the client charset, one to the ncharset, and one from the client charset. I'll also give each statement a reusable scratch string so per-value conversion doesn't allocate each time. Fetch needs more than the connection now, so I'll bundle the connection, both outbound converters and the scratch buffer into a small context struct. `putElement` and `putAsText` then take that struct instead of growing a long parameter list. In `putAsText` I pick the converter by the column's form: SQLCS_NCHAR uses the ncharset one. The rest of the text path keeps its current shape. RAW text is hex and goes out untouched. Date strings go through `formatDateTime` unconverted. SQLT_BIN and SQLT_LBI targets also skip conversion, because they want raw bytes. FixedChar padding still applies after conversion, measured in converted bytes.

On the inbound side, I convert the statement in `OCIStmtPrepare` before `rewriteStatement`, so that placeholders and literals are parsed as UTF-8. String binds convert only when the length is non-zero, so an empty value still binds NULL. When a converter is inactive, for example for UTF-8 clients, nothing changes. A test should log on with charset 31 and check that an NVARCHAR2 value comes back as Latin-1 bytes, with unmappable characters replaced. It should also run a Latin-1 LIKE literal through the statement text.